The settings file location is fixed by the executable folder and the XDG rules. Because of that, tests touch real user settings, and a portable copy cannot keep its settings somewhere else. There should be a way to point the application at a chosen settings file, and a way to go back to the normal lookup.

Today SettingsFilePath always works the location out itself. It returns settings.ini in the executable folder when IsWritableDir passes. Otherwise it uses $XDG_CONFIG_HOME/clipwave, or ~/.config when that variable is unset. Nothing outside can change this. The new main-window tests want to write a settings file into a temp folder, open the window, and read the file back afterwards. Right now they would use the build folder or the user's real config. Setting XDG_CONFIG_HOME in a test would not help, because a writable executable folder wins first.

So I am adding a file-scope override string with a setter. SettingsFilePath returns the override when it is non-empty and otherwise falls through to the existing rules unchanged. An empty string means "no override", so callers can reset it. The fixture's TearDown does that, so one test does not leak into the next. The header comment needs to explain this. The override is a plain global with no locking, which is probably fine since settings are read on the GUI thread, though I still need to check. The tests should pin down that the window loads from and saves to the overridden path.